Today, side-by-side zipping only spreads work across members. A single big table file is still read whole and deflated in one go on one worker, so a large member gets no speedup from extra workers. We want big members compressed in parallel as well. The archive must stay byte-for-byte identical whatever the worker count, must still pass `unzip -t`, and must extract a multi-megabyte member exactly.

At present `comprimir` reads the whole member with `readAll` and runs `deflateCrudo`, which is one raw deflate to `Z_FINISH`. It refuses anything over 4 GB. The unit of parallel work is therefore the member, and one large file takes up a single worker. I mean to split each member into 1 MB slices. Each slice is primed with the 32 KB that come before it and ends on a byte boundary, so that slices compressed separately join into one valid deflate stream. The output must not depend on how the slices are scheduled. Each slice will read only its own window, using a seek to `inicio - previo` and then a read. Splitting means one file is read many times, so it may change in the middle. I check each slice's length, and for the last slice also the file size, against the listed size. A mismatch gets a new `Cambiado` failure. The listed size has to be kept on `Miembro`.

The test needs a member of several slices whose size is not a multiple of a slice. I use 3 MB plus 7 bytes of repetitive rows, so that matches reach back across slice borders into the priming window. It adds one to the progress count and compares the archive across 1, 0, 3 and 16 workers. It also runs `unzip -t` on the archive and extracts the big member to check that it matches exactly.